When the remote-check (online compare) thread cannot open its database connection at start, it logs once and ends for good. Remote checks then stop until the program restarts. The thread should keep retrying the database at its usual retry interval. Once it connects, it should work off the queued persons. Repeated connection failures should not flood the log.

Right now `run()` builds a `DbThreadConnection`, and if `isOpen()` is false it writes "远程比对线程无法连接数据库,错误原因:" plus the error text and returns. A database that is briefly unavailable at startup therefore kills remote checking permanently. Instead I keep the loop running. I track whether the connection is open, and while it is not, each pass tries `DbSession::open(Connection, &error)`. `ProcessQueue()` runs only once the connection is open. The `more` flag also requires `open`, so a failed attempt falls through to the normal `m_wake.wait(..., RetryIntervalMs)`. A `Wake()` or a stop still ends the wait early.

Logging every failure would spam the log each interval. So I add a `TLogRepeat m_connectLog` member with a recovery message, call `Failed` with the error text and `Succeeded` once the connection opens, and include "LogRepeat.h" in the header. The class comment should mention the retry.

A test should do the following:
- Point the settings at a missing database.
- Start the thread and check that the failure is logged exactly once despite a wake.
- Check that the thread is still running.
- Restore the settings, wake the thread, and check that the queue drains and the recovery line appears.